Identical reads are handled unevenly today. Whether two identical reads join, and how they pair with other reads, still depends on their sampled seeds and on which copy ends up as the query. Reads too short to have any seed never join even when they are byte-for-byte equal. Identical reads, including a read and its reverse complement unless -norev, should always join, and -real -complete/-ave should record each such pair once with similarity 1. A copy should pair with every other read exactly as the first read of its class does, whatever the CPU count. The single-link and scored-pair tests must hold seqkin to that.

The single-link membership test builds its expected clusters from an all-pairs reference. Every pair of reads must reach 80 % covered bases of the longer read in either orientation and then 90 % edit similarity before the two are united. The scored-pairs test uses the same rule for -real with -complete and -ave. It expects one record per orientation that passes the seed stage, carrying the pair's edit similarity. Neither test gives identical reads any special place. The no-seeds test feeds two equal ten-base reads, s1 and s2, and expects empty output files.

Seqkin is getting stricter about identical windows. Identical reads, and a read with its reverse complement unless -norev, form one class. Only the class's first read goes into the seed table and is queried. Each copy joins its first read whatever their seeds, and it matches every other read exactly as the first read does. That breaks all three tests. The reference would miss copies whose seeds happen not to overlap. It would also score a pair with a copy by that copy's own seeds and not its first read's. And the short-read case now joins without any seed.

I could have the reference treat identical pairs as simply passing the seed stage and leave everything else alone. That would not capture the main point, which is that a copy follows its first read for every other partner too. So I use the classFirsts helper, which maps each read to the first read with the same text or reverse complement. In the single-link test, every read is first united with its class first. The pair loop then runs only over class firsts, so copies inherit whatever their first read joins. In the scored-pairs test, a pair within one class becomes a single record with similarity 1.0 and skips the seed check. For any other pair, the seed test uses the smaller class first as the query and the larger as the partner. The recorded similarity stays the edit similarity of the actual reads q and r, and there is one line per passing orientation as before.

The no-seeds test has to keep its purpose of checking empty outputs on any CPU count. So s2 becomes a different short read, "ACGTACGTAA", and the comment says why. Otherwise the two equal reads would now legitimately join without a seed, and the test would be measuring something else.

There are edge cases to keep in mind. A read that is the reverse complement of an earlier one shares that read's class. Its seed check then runs on the first read's text, which can cover differently than the copy itself would, and that is exactly why the query and partner must be the firsts. Which read is the query follows the ordering by class-first id, the min and max of the firsts, not by q and r. The single-link reference stays in step with this because it never compares copies directly.

The tests should also prove that they exercise the new rule. The single-link test asserts more than five copies in its generated reads. The scored-pairs test asserts at least five identical pairs, next to the existing bounds on expected records and rejected pairs. The runs at cpu 1 and 4 should give the same expected multiset, and that pins down that no road can tell the reads of a class apart.